The demo player has no transport. Once the show starts, the music runs from beginning to end and cannot be paused, moved to another point, made quieter or muted. We want the sound side to support pausing while keeping its place, jumping the loaded module to a time in seconds, a volume from silent to full, and muting while the module keeps playing unheard. This is needed so the player can pause and seek through the show, and jump or start at a given demo time, with the music staying in step with the picture.

Today the audio callback Mix has one condition. If a module is loaded and playing is set, it reads interleaved stereo straight from openmpt, clears playing when the read comes up short, and zero-fills the rest of the buffer. The callback has no way to hold the position, change the level or silence the output, and nothing after SoundMusicPlay can move the module. The scene player now has SeekToFrame and the main loop keeps paused, muted and volume steps, so the sound layer needs matching entry points.

I'll add paused, muted and volume fields to SoundState and set each one under DeviceLock, as the other setters do. When paused, Mix skips the read entirely, so the module stays at its position and the buffer gets silence. When muted, Mix still reads, so playback keeps moving, and then sets done to 0 so the memset clears the whole buffer. Below full volume it applies a Q15 fixed-point gain. Because the gain is never above 1, scaling down cannot clip, and at 1.0 the loop is skipped. Volume is clamped to the 0..1 range. SoundSetPosition clamps negative seconds to zero and returns early when no module or handle is loaded. If the show has started, it sets playing again, so a seek back from a module that has ended brings the music back.

The header documents these semantics. A test should check that a seek or a --start run draws the same picture as a straight run at that time, that a paused show stands still, and that the music resumes after a seek back from the end.